The main window's link view pane stays empty and dead. Today only the file tree follows the engine's graph, so the links between pages never show, and double-clicking or pressing Enter on a node in either view does nothing useful. Wanted: the link view fills from the graph root and follows nodes as they are added, changed and removed. Opening a node shows its stored copy in the page view, or offers to fetch it when it has none. "Open in the web browser" opens the page being shown, else the node's stored file, else its address. Nodes the job met without announcing them appear once the job ends.

Right now the window holds a FileView, two LineLists and the panes, but no LinkView. The WindowViews overrides are inline one-liners: updateNode, nodeAdded and nodeRemoved each forward to fileView_ only, and updateCommands just calls commands_.refreshToolbar(). graphReset clears the file view when there is no engine. The panes already provide a link view control, but no object drives it, so that pane never shows anything. There is also no single place that answers view notifications, so double-click and Enter on a node have no meaning.

I'm adding a LinkView member next to fileView_, with an accessor for the tests. It gets attached in create() to panes_.linkView() with the start options, and it shares fileView_.icons() so both trees use the same pictures. The node callbacks move out of the header so each can feed both views. graphReset clears the link view when there is no engine and otherwise shows it from engine_->graph().root(). I'm keeping the link view as a separate object rather than making FileView show two trees. The link view has a different shape (links, not folders), and the callbacks only need to fan out.

For opening nodes I want one shared path, openNode. It is used by both views' double-click and Enter, which arrive through onViewNotify. That handler first lets each view handle its own notifications (item text, expanding). It then checks whether the sender is fileView_ or linkView_ and takes that view's selected node. openNode looks up storedFileOf(node), which returns the path only when the file is really on disk. If there is one, showStoredFile puts it in the page view. If not, the user is offered a fetch; the offer and the refusal are new language texts that take the node's URL. browserTarget follows the fallback order given in the task: the page view's page, else the current node's stored file, else its address. It returns std::string, so the header needs <string>. The edge cases are no selection, a stored path whose file has been deleted, and no engine at all.

The file view tests show that links a job doesn't follow make nodes without any news. Those nodes must appear when the job ends, through fileView_.showUnannounced(). The engine has no explicit end callback, but it does call updateCommands whenever its state changes. So updateCommands also calls noticeJobEnd. That compares the current idleness (no engine, or jobIdle()) with a new wasIdle_ flag, which starts true so that an idle start doesn't fire. The view update runs only on the change from busy to idle, not on every refresh.

The dialog work also means askYesNoCancel should go through the shared ShowBox helper instead of calling MessageBoxA directly. The tests should pin down three things. Double-click on a fetched node shows its stored copy in the page view. Enter on a node the job left out produces the fetch offer. The link view is filled after a run limited by levels, which is why writeProject gains a levels argument. Unannounced nodes should also show, in name order, after the job ends.